The school's published aircraft files need two more guarantees, with tests that pin them. First, a signed G-ZARV.aircraft copied with its signature under another aircraft's name, such as G-ABCD, must not be taken in as G-ABCD. The pilot should see that the school names it G-ZARV.aircraft. Second, when someone edits the school's figures by hand in the pilot's Zarv.conf, the school's figures must come back once the published files are taken in again and parameters are reloaded. Otherwise the pilot flies on figures the school never published.

The table-driven test for which published files are used already covers a wrong key, a missing signature, a revision older than one seen, and sync-tool conflict copies. It does not cover a file whose signature is valid but which sits under a different aircraft name. I add a case whose setup renames both G-ZARV.aircraft and its .minisig to G-ABCD. It expects the file G-ABCD.aircraft to be refused with a message containing "which the school names G-ZARV.aircraft". For that, the code that takes a file in probably has to compare the name the school signed with the file's current name. Exactly where that name comes from still needs a look.

The read-only test already shows that a figure typed on the pilot's machine does not survive toMachine. A hand edit to Zarv.conf is a different route. I rewrite "[Basic]\nWeight=410" to 300 and call toMachine. I accept that the machine then reads 300, because toMachine only loads what the file says. The real guarantee comes after that. schTakePublished must still report bCurrent, since no newer revision has arrived, and psetParams must then put 410 back. So the edit cannot stick even though taking in the published files again finds nothing new.

The dialog's key-replacement work elsewhere is related, but these tests leave it alone. The tests should pin down the exact refusal text for the renamed file. They should also pin the three checks in order: 300 after the hand edit, bCurrent true, and 410 after psetParams.